Molvane can only add a library as a new one, either copied from the iTunes folder or empty. A library that already sits in some other folder, such as one iTunes' own chooser made, cannot be brought in. A managed library also cannot be copied out to another folder. Users want three things: add a library from a folder, export a library, and drop a folder or a library's "iTunes Library.itl" onto the window to add it the same way.

Today the main form's public commands cover making a library active, renaming, removing, opening its folder, creating a shortcut and undoing a switch. CreateNewLib builds the name dialog (TForm2) the first time it is needed and then calls its CreateNewLib. Adding from a folder needs that same dialog, this time proposing the folder's own name. So I am splitting the lazy creation out into a private NameDialog() that returns the dialog. CreateNewLib and the new path will both use it.

AddLibFromFolder first checks for a free slot and refuses the same way adding does. Then it shows the folder picker and passes the chosen folder to BringInFolder. That function runs the folder's checks and opens the dialog. FormDropFiles takes the dropped paths and feeds them through BringInFolder too. A dropped "iTunes Library.itl" probably has to resolve to its containing folder first, and the drop path may need its own slot check. I still need to confirm both.

ExportLib picks a destination folder and makes a new folder there for the library. That folder's name has to avoid an existing export, so it becomes "Lib B (2)".

The context menu gains Export and "Add library from folder…", and the command enum has to stay in step with the menu items. Tests should cover adding a library whose media folder stays where it is, exporting next to an earlier export, and exporting the active library.